The host's bypass switch is not kept with the host's saved state. When a session is saved with the plug-in bypassed by the host and then reopened, or a state is restored over an instance whose host bypass is already on, the bypass comes back wrong. The host's saved state should carry the host bypass and restore it exactly, turning it on or off. Copy State text, presets and shared states must not change, and states saved before this must load with the host bypass off. The plug-in's own bypass switch must stay as it was saved.

The processor has two bypasses. One is the plug-in's own `bypass` parameter, which is part of the saved parameter set. The other is the host's bypass parameter from `getBypassParameter()`, and `isHostBypassed()` is on while either of them is on. The state written by `getStateInformation` is probably built from the same element that `createStateXml` gives to Copy State, so the host bypass probably never reaches it. After a restore, the host bypass is then whatever the instance had before, not what was saved.

I don't want to make the host bypass an ordinary managed parameter. That would put it into Copy State text and presets, and pasting a shared state would then bypass the receiving instance. Instead I'll keep it only in the host's form. It becomes an attribute on the root element, `hostBypass`, set by `StateXml::setHostBypass` and read by `getHostBypass`. The attribute is present only while the bypass is on. That way an unbypassed save, the Copy State text and every older state all look the same, and a missing attribute reads as off. On restore, the host bypass parameter must be written both ways: switched on from a bypassed state and switched off from an unbypassed one, whatever it was before. The plug-in's own `bypass` must be left exactly as the parameters restore it.

The test should check several things. Copy State text must be identical whether the host bypass is on or off. All four combinations of saved state and prior host bypass must be covered, checking `isHostBypassed()`, the bypass parameter's value, and that `getParam (bypass)` stays false. Finally, the Copy State text converted to binary with `StateXml::toBinary` stands in for an old state, and restoring it over a bypassed instance must turn the host bypass off.